Two UI tests each set up a "kept tale" file in a temporary downloads folder by hand, so the get-a-tale dialog lists a row. Each also points the app's downloads folder at it and has to remember to reset that afterwards. The setup should be shared by the screen tour so tests stop duplicating it. The downloads override should be cleared reliably, even when a test stops early.

Right now this test and the focus-walk test each create a QTemporaryDir and call AppFolders::overrideDownloads on its path. Each writes a dummy "Kept tale.nvq" file and calls overrideDownloads({}) near the end. If a QVERIFY fails before that last call, the test returns early and the override stays pointed at a folder that is about to vanish, so later tests could see it. The focus walk also waits for each DownloadTaleList to finish loading, but this check does not. So the two tests probably see the dialog in different states.

I'll give ScreenTour a method that writes the file into a "downloads" folder inside its sandbox, sets the override, and records that it did. The tour's teardown then clears the override only when it was set, so the reset happens whatever path the test takes. A failed mkpath, open or write returns false, so the test's QVERIFY catches setup trouble. I'll move the wait for the list to load into the tour's dialog visit. That way every walk sees loaded rows. A timeout there gives only a warning, because the tour has no problem list to add to. Here I drop the QTemporaryDir include and the manual reset. What should be pinned down is that the dialog still lists a row and that later tests see no override.